The JavaScript side of the app needs several native calls that the VPN bridge module does not expose today. From JS, nobody can clear the captured-traffic database, delete all captured requests for a host or for a group of apps, block or unblock a specific request URL and list the blocked URLs, or add, delete and list HTTP overrides keyed by method, URL and type. The screens that depend on these calls cannot work until the module exports them. Each call should follow the existing promise style: resolve on success, reject on failure.

The module's methodRecords() builds a list of exportMethod entries. Each entry pairs an Objective-C-style selector string with a VPNManager member function and a false flag. Right now the list covers certificate checks, CSV and HAR export, local DNS toggling and enableCapture. Nothing in it lets JS clear the database, delete host or app groups, manage blocked URLs, or manage overrides. Since the bridge only sees what is in this list, the missing features come down to missing records plus the matching member functions.

I'll declare the new members in the class header, matching the existing signatures. Strings arrive as std::optional<std::string> and the app group as std::optional<host::Array>, followed by the resolve and reject blocks. Then I'll register each one here. I'm keeping the selector style of the existing entries: arguments are labelled and followed by resolver: and rejecter:, and methods with no arguments start directly with the resolve block, as isLocalDNSEnabled does. The selector strings are probably how the bridge derives the JS method name and the argument count. So the first selector segment has to equal the JS-facing name: clearDb, deleteHostGroup, deleteAppGroup, toggleBlockRequestUrl, getBlockedRequestUrls, overrideHttp, deleteOverride, getOverrides. The number of parameter slots has to match the member's arity. deleteAppGroup takes an NSArray, so the bridge must convert it into host::Array; I still need to check that the converter handles arrays for an optional parameter. The argument label "host" on deleteAppGroup is a bit odd, but it mirrors the header parameter name. I'll place clearDb next to the certificate methods and the rest just before enableCapture, following the order of the header.

On edge cases: every string argument is optional, so the implementations must handle a missing or null value. Most likely they should reject rather than act on an empty key. For overrideHttp, the method, url, httpString and type arguments must arrive in that order; a swap would silently save garbage. deleteOverride uses the same key of method, url and type, so it has to identify the same entry that overrideHttp saved.

The member function bodies belong in the implementation file and still need to be written, along with whatever storage they touch. A test should check that each new name appears in methodRecords with the expected argument count. It should also call each method through the bridge and confirm the promise settles exactly once: that includes a round trip of toggleBlockRequestUrl followed by getBlockedRequestUrls, and of overrideHttp, getOverrides and deleteOverride.